PrepareLaunch lower-cases and sorts the whole selection before it finds out that the argument cannot fit its limit. A huge selection then costs a full lower-case and sort pass only to be refused. Such selections should be rejected up front, before the list is changed.

Today PrepareLaunchForOffset reads and checks "ExePath", then lower-cases every entry with LowerCasePath and sorts the list. Only after that, as it builds the selection argument, does it see that the argument would pass kSelectionArgumentUnits and return E_INVALIDARG. For a very large selection that wastes the whole lower-case and sort. It also leaves the caller's list changed even though the call fails. I want a cheap refusal first. Summing the lengths of the bare names plus two units for each "::" separator between them is one linear pass. That total is a lower bound on the argument's size, so a total at or above kSelectionArgumentUnits can never fit. Entries where NameOf returns null count as zero, which keeps the bound a lower bound.

I place the check after "ExePath" is found usable and before the lower-casing loop. That way the header comment's promise changes only for this case, and the comment has to say so: the list stays untouched when the names alone already pass the limit. The later exact checks stay in place for selections that fall just under the bound. A test should feed names totalling exactly the limit and confirm E_INVALIDARG with an unmodified list. A selection one unit under the limit should still reach the later checks.